When a database is saved, only a save that follows another save can copy the lines of unchanged records instead of writing them again. The first save after opening a database rewrites every record, which is slow for large databases. That first save should also copy the lines of any record that is unchanged and whose text on disk is exactly what the writer would produce, reading those bytes from the file without loading it whole into memory. The saved file must be byte-for-byte what a fresh write produces.

Today `DatabaseWriter::Text` holds the written bytes plus three `std::vector<qint64>` of start offsets for plans, contacts and notes, with one more entry than there are records. That works only because a save lays records end to end, so each record ends where the next begins. A loaded file does not fit that model. Records may have gaps between them, such as a byte-order mark or lines the reader skips. Some records' text is also not in the writer's form: lower-case tags, LF-only line ends, indentation, reordered or repeated elements, or dates, times, colours and numbers spelled differently. Copying such a record would change the output.

So I am replacing the offset vectors with a `RecordLines` that gives each record its own range and can say whether that range is known, meaning the writer would make exactly those bytes. `writeRecords` then takes a member pointer to the matching range list and fills a `RecordLines` for the next save. `Previous` gets an optional `QIODevice* file`. When it is set, the bytes come from the file at the same offsets rather than from `text.bytes`, which avoids holding a second full copy of the database in memory. If the device seeks badly or runs out of bytes, the writer must throw `platform::OrganizerError` instead of writing a short file.

The reader side has to record these ranges and judge each one, probably by comparing every value against the writer's own form of it. On the output side, it is probably worth collecting the copy directly in the destination `QByteArray` instead of buffering each byte twice. Tests should pin down which records count as known for each kind of deviation, including a byte-order mark leaving every record known. They should also check that the first save after a load matches a fresh write exactly.